The record grid test for pick-list columns is flaky. After typing "Zola, typed" into the combo editor and pressing Return, it waits a fixed 50 ms before checking the stored row. On a busy machine the editor has not closed and the row has not moved yet, so the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test presses Return on the combo and then calls QTest::qWait(50). It assumes that within that time the editor closes, the value is committed and the row ends up at index 24 with rowCount 25. That work happens through the event loop, so on a loaded machine 50 ms can be too short. The EXPECT_EQ checks then see the old state. Raising the fixed delay would only shift the threshold and slow every run.

Instead I'll poll. A small lambda checks both conditions the assertions care about: rowCount is 25 and index(24, 1) reads "Zola, typed". I wait in 10 ms steps until that holds or 5000 ms have passed. On a fast machine this returns almost at once. If it never becomes true, the loop gives up and the existing EXPECT_EQs still report the real failure with useful values. So the assertions stay exactly as they are.